Several test files each carry their own private copy of the same small helpers: scripting a random draw, activating a window as if it were clicked, a throwaway side window used to leave an exercise and come back, checking whether a control is visible, and typing a result into Text1 and confirming it with Enter. The copies drift in their comments and are easy to get out of step. These helpers should live in one place that every test can use.

Right now each test file defines, inside an anonymous namespace, some mix of valore, attiva, AltraFinestra, mostrata and scrivi. The bodies are identical everywhere. The helper to turn k out of n into a draw is (k + 0.5) / n. Activation sends a QEvent::WindowActivate. The side window is a FinestraProgramma named "altra", 3000 by 2000, with Ruolo::Affiancata, whose richiestaChiusura just calls chiudi. The shared test header already holds the Banco fixture, so I'll move them there. The free functions become inline so that including the header in several translation units doesn't break linking. mostrata and scrivi take a Banco&, so they belong after Banco's definition. valore and attiva don't depend on Banco, so they can go first. The header now needs QLineEdit.

Every local copy has to go, or it will clash with the header version once that is included. That covers the reading, forming, arithmetic, Form99c, menu, sheet and print test files. Some test files may keep their own includes of QLineEdit or QApplication, which is harmless. No behaviour changes, so the existing tests should pass as they are and nothing new needs to be checked.